Layout files can carry nonsense values. Examples are a font height of 1e12, a NaN font width, a huge negative character spacing, an infinite manual text position, a pen width in the billions, a rounding radius of INT_MAX, or an element placed near INT_MAX with a picture scaled to INT_MAX. Today such values can overflow integer arithmetic or feed non-finite numbers into font and position setup, and rendering the page can go wrong. Rendering should survive any such element, and the sane elements after it should still be drawn in their proper place.

The text path turns millimetre fields into twips with MmToTwipsPlain. It does this directly for FontHeight, FontWidth and VertSpace, and it adds LeftPos and TopPos times 1440/25.4 to the rectangle edge before truncating to int. An infinite or huge value there becomes undefined integer conversion. MakeCellFontMetrics lets a non-finite cellHeight fall through its branches and lrounds the em size into an int before clamping. ElementOutputRect adds Left and Width in int, so an element at INT_MAX - 10 with width INT_MAX overflows.

I want to clamp at the point where the file's numbers enter arithmetic rather than in every drawing call. A small saneMm helper will map non-finite values to 0 and clamp the rest to ±100000 mm, and all the millimetre fields, including the manual positions, will go through it. In MakeCellFontMetrics a non-finite height will take the default 240-twip path. I will clamp em as a double, to 1.0..200000.0, before converting. A non-finite avgWidth will skip the stretch step. ElementOutputRect will do its sums in qint64 and clamp each field to ±2^29, so the later coordinate work stays well inside int.

The test builds a root holding three elements. The first is the wild label, with rounded figure, giant pen, NaN width and infinite LeftPos. The second is the huge picture element at the INT_MAX corner. The third is a yellow element at 1500 twips. It draws the root and checks that pixel (150, 50) is yellow, which proves the later element survives. It also checks that DesignElementRect of an empty size gives an empty rect. Pen width, round radius and picture scaling probably need their own clamps, and I still need to check those.